The telephony engine's libraries slow things down. The program now loads the engine as a module only at its first sipx call, so opening the main window after login would stall on that load. The libraries should load in the background while the login window waits for the user, without delaying the login window's appearance.

Today InitInstance builds the login dialog and calls runModal, and nothing touches telephony until the main window runs after login. Since the executable no longer links the engine in, sipxApi() loads the engine's module lazily at the first call. That moves the library-loading cost onto the login-to-main-window transition, where the user feels it. The header now offers preloadSipxEngine, documented as safe from any thread, so I can start it on a std::thread. Calling it right away would compete with the login window's own showing. I use a single-shot QTimer started just before runModal, with a short delay, so the thread is spawned from inside the modal loop once the window is up.

The edge cases are about lifetime. If the dialog closes before the timer fires, I stop the timer and no thread is made. If the thread was started, I join it before returning so no thread outlives InitInstance, or std::thread's destructor would terminate. The lambda captures the local thread by reference, which is fine because the timer and thread live in the same scope. If phone::runMainWindow runs inside runModal and calls sipx before the preload finishes, the two threads race on the first load, which is why the loader's thread safety matters. A test should check that an early close spawns no thread and that the engine is loaded exactly once.